Reading the sales book for a period keeps the database read open for the whole time it takes to sort all the rows of the saved "Parte LibroVenta Todo KALDREMO" query by day, date and document. With a large book, that makes the read slow, and other work on the database has to wait for the sort to finish. The read should last only as long as it takes to check the period and take the rows. The rows, their order and their values must stay exactly as they are today, and so must the period-changed and rows-without-date results.

Today, inside the `TramoLectura` block, `LeoLibroEnHilo` first checks the period with `TablaConfiguracion::EsPeriodo`. Then it runs one `Filas` query on the saved query, filtered on `Local = 0` and sorted by `ifnull(DiaSQL(Fecha), Fecha), Fecha, Documento`, and then calls `SinFecha`. Only after all of that does `lectura.Termino()` end the read. The sort key is a computed expression, so the sort is probably the expensive part, and it is all counted inside the read. I want the read to cover only the consistent snapshot: the period check, taking the rows, and `SinFecha`.

My plan is to copy the filtered rows into a temporary table on the same connection while the read is open, and to run the sorted `SELECT` against that copy after `Termino()`. I give the temp table's columns no declared type, so SQLite applies no affinity and every value keeps its storage class. A number stored as text, for example, stays text. That keeps `leida.filas` identical to today. I get the column names from `PRAGMA table_info` on the saved query and pass each one through `Nombre`, which I expect quotes the identifier, because the names may contain spaces. Building the table before the read starts keeps the DDL outside the read as well. I could instead read everything into memory and sort it in C++, but that would have to copy exactly what `DiaSQL` does. Sorting in SQL with the same `ORDER BY` keeps the order as it is.

There are some edge cases. When `cambiado` is set, no sorted read happens, but the table must still be dropped. If an `ErrorBD` is thrown partway through, the table can be left behind on the connection, so I drop it with `IF EXISTS` before creating it. A test should check that the rows and their order match the previous behaviour, including rows with no date and values whose type could be changed by a typed column. It should also check that a changed period still returns no rows.